Recording a large graph from Python is slower than it should be. Every add_* call re-encodes its name and parameters to UTF-8 and interns them again, even when the same name string and parameter values are passed thousands of times. Repeated names and parameters should cost little after their first use, and the resulting node ids must be exactly what they are today. Separately, the GraphStore type should expose its full Python surface: to_dot, serialize, the static GraphStore.deserialize, nodes, node_map, reduce, reduce_incremental and reduction_report, each with a proper signature and docstring.

Today a GraphStoreObject holds only its owned Store. Each recording call converts the name with to_utf8, converts every parameter value (a str goes through utf8_of as soon as it is classified), and hands the spec to Store::intern_node. That call interns the name string and the parameter map from scratch every time. Interning is idempotent, so the ids come out right, but a builder that calls add_op("map", ..., {"k": 1}) in a loop pays for the encoding and the pool lookups on every call.

My plan is to give each instance a RecordCache that remembers which Python name objects and parameter items the store has already resolved to pool ids. A hit puts the id straight into NodeSpec.name_id or params_id, and the store skips interning. A miss falls back to the current path. intern_node then reports the pool ids it settled on through a PoolIds out-parameter, so the cache can remember them for the next call. Once the cache can resolve parameters, string parameter values only need to be encoded when they are actually interned, so classification can stop encoding them.

The cache belongs on the GraphStoreObject, not the Store. It holds Python references, and the Store is plain C++ that is also created by wrap_store and deserialize paths. Keeping it out of Store keeps those layers apart. I create it lazily in record_cache_of, so a store that is only read, deserialized or produced by reduce never allocates one. That means the field has to start as nullptr. PyType_GenericAlloc zeroes memory, which covers wrap_store, but graph_store_new still needs a look to confirm it allocates zeroed memory too. In graph_store_dealloc I delete the cache after the store. Deleting a nullptr is harmless, and the cache's destructor probably drops the references it holds, which is fine because dealloc runs with the GIL held. Store::intern_node rejects a cached name id or params id that is out of range for its pools, so an id can never silently point at the wrong pool entry.

The method table also needs its full surface. I add to_dot, serialize, deserialize, nodes, node_map, reduce, reduce_incremental and reduction_report next to node_count and outputs. Their implementations are declared in the header with the matching fastcall or noargs signatures. deserialize takes no self and is registered with METH_STATIC, so it is called as GraphStore.deserialize(data). The keyword-only options of the reduce family follow the same bind/Signature convention as the add_* methods. to_dot, nodes and node_map start out raising NotImplementedError, but registering them now fixes the public names and docstrings. I also rewrite the file's header comment into a single list covering every method, including the static one.

Outside this file, the header gains the record_cache_of declaration and includes record_cache.hpp. The recording code switches to convert_name and the cache-aware record. NodeSpec gains name_id and params_id, and PoolIds is introduced. The store's index insertion now takes the key it already computed.

Tests should check the following. Recording the same name object and the same parameter values repeatedly yields the same node id as before. Equal but distinct string objects still dedupe to one node. Parameters with str values intern identically whether or not they were cached. Exchange and join nodes, which have no name, record correctly through the cache. A store that never recorded anything is destroyed cleanly. Each new method exists with the documented signature, and GraphStore.deserialize is callable on the class itself.